Following a rotator today is fire-and-forget. In a mobile setup a 10 Hz receiver going round a roundabout can send position commands fast enough to saturate the controller. Nothing tells the user where the antenna actually points or whether the link is still alive. A GS-232 or EasyComm controller that has gone mute goes unnoticed, because moves need no answer. Commands should be paced and the position read back. That position should be shown as a status line and as the antenna's needle. A silent controller should be treated as failed and retried. A setting that Hamlib refuses should be reported once, not retried.

Right now HamlibRotator keeps only the latest target and skips any target within kRotatorDeadBandDeg of the last one sent. It always sends the first target after an open. A rotator that fails to open, or stops answering, is closed and reopened every kRotatorRetryInterval while there is a target. Its first failure in a configuration is reported through TakeReport, and an unknown model is reported and not retried. The dead band limits how far apart commands are, but not how often they are sent. A receiver at 10 Hz turning steadily crosses 2 degrees often enough to send a command on nearly every fix. Nothing ever reads the rotator's position back except, probably, what CommandedAzimuth needs for its first fold. So a GS-232 or EasyComm controller that has gone silent looks healthy, because a move gets no reply to miss.

For pacing I want a minimum gap, kCommandSpacing of 500 ms, so at most two commands a second. Each command carries the latest target at the moment it goes out. The first target after an open still goes at once, so reconnecting is not delayed. A fixed gap is simpler to reason about than widening the dead band, and it keeps accuracy when the vehicle stops.

Reading back should happen on the rotator's own thread, one call at a time. Each interval counts from the end of the previous read, so a slow controller never ends up with reads piled up behind each other. Reads come right after an open, then every kReadIntervalMoving (1 s) while the antenna is heading for the target, and every kReadIntervalAtRest (5 s) once it settles. A resting antenna then costs little on the line.

The result becomes a RotatorStatus from a new header, exposed as Status(). It is kind kHamlib while configured and kNone otherwise. A separate status notifier, set with SetStatusNotifier, fires only when the status has changed since the caller last read it, and only once until it reads again. That way the UI thread is not woken for unchanged readings. Devices gains rotatorStatus() and SetRotatorStatusNotifier to pass this through. Its notifier runs on the rotator's thread, so it must only post.

On failure, kReadbackFailureLimit (3) reads in a row without a valid position count like a failed command: close, then retry every kRotatorRetryInterval. HamlibFailure gains kReadback for this, kSetting with the refused setting's text, and daemonAnswered for rotctld. A refused setting or a missing helper is a configuration problem, so it is reported and not retried, like an unknown model. The stats get positionReads, positionFailures and statusNotices so tests can observe all of this. While checking CommandedAzimuth I also need to pin down the range rule. Hamlib reports -180..450 for the GS-232 family but sends -2 as 358. So when maxAzDeg is at least 360, only [max(minAzDeg, 0), maxAzDeg] should be used and no negative angle sent. The comment must say so, and the function has to follow it.

Tests should check several things. Under a burst of targets, commands stay at least kCommandSpacing apart and the last one sent is the latest target. The first command after an open is not delayed. Read intervals switch between moving and at rest. Three failed reads in a row close the link and count toward a reopen, while two do not. The status notifier fires once per change and not again until Status() is read. A refused setting produces one report and no retries. For a range of -180..450, a relative -2 becomes 358.